Test assertions on raw query results pick columns by numeric position, as in k[0][3]. That makes them hard to read and easy to break when a SELECT list is reordered. Checks should name the column they mean. A typo in a column name should fail loudly and list the columns that are available.

Right now queryRaw returns a QList<QVariantList>, so every test indexes columns by position. The kardex helper in this header returns those positional rows and keeps a comment listing the column order so callers know what each index means. I want a row type that keeps the field names from the QSqlRecord alongside the values. Its operator[] would take a column name, match it case-insensitively, and call fail with the available columns when the name is missing, so a misspelled name cannot quietly read as null. The new rowsRaw returns these rows.

I keep queryRaw as a thin wrapper over rowsRaw that returns the plain values, so callers I haven't migrated still compile. kardex switches to rowsRaw, which means its callers have to index by name instead of by position; those callers still need a look. The field names are read once per query. Tests should check that name lookup matches what positional access used to return, and that asking for an unknown column fails.